A caller that reads a user's file today cannot tell afterwards whether that file has changed without reading all of it again. The reader should be able to learn, along with the content, a cheap marker of which version it read, and to check the current marker without reading. This lets callers cache content and notice when a file is replaced or edited.

Today Dir::readFile opens the name relative to the directory fd, refuses links, directories and other non-regular files, and returns only the content. It already fstats the open descriptor to check the file type, so that stat can also fill the caller's state. This ties the state to the exact file whose bytes were read, not to a separate lookup that could race a rename. The state holds dev, ino, size, mtime and ctime. Size alone is not enough: a writeFile that replaces the file with content of the same length gives the same size but a new inode. A separate statFile does fstatat with AT_SYMLINK_NOFOLLOW and applies the same refusals as readFile: ELOOP for a link, EISDIR or EINVAL for other kinds, and ENOENT when the name is missing. The name check also rejects "..".

In this test file I want to pin down four things. First, the state returned by the read equals what statFile sees afterwards. Second, the size is 5 for the five bytes written. Third, rewriting with different content of the same size gives a state that differs from the first. Fourth, a missing name gives ENOENT, a planted symlink is refused as a link, and ".." fails. The user-file layer needs matching read and stat wrappers, and its tests should check them too.